The resample, rotate and border routines each carry their own identical copies of the null-result, null-source and uncompressed-pixel checks. Keeping three copies in step is error-prone. These shared rules should live in one place so every imaging operation applies them the same way.

Right now this file defines SlotGiven, which returns false on a null result pointer and otherwise clears the slot to nullptr so every early return leaves it null. It also defines SourceGiven, a null test on the source handle, and Uncompressed, which refuses any DIB whose biCompression is not 0. The rotate and border files carry the same three helpers word for word. Only SizeUsable and DepthAveraged are specific to resampling. I'll move the shared three into a common checks header under an imaging_checks namespace, include it here, and pull the names in with a using-directive inside the anonymous namespace. That way the call sites stay unchanged. It is the same move for rotate and border.

The shared versions must keep the exact behaviour, especially SlotGiven nulling the slot before any other check fails. The local helpers must not collide with the shared names. Tests should pin three things: a null result returns false, a null source leaves the slot null, and a compressed source is rejected.